The program has no way to take pictures of its own screens. To document the app or check its translations, someone has to open every device page and window by hand, in every language, and capture each one. A command-line option should take a folder, wait for the products, write a PNG of every device page and window in every language into that folder, print the file paths and then exit.

Today AppOptions::Parse knows --simulate, --sim-state, --data-root and the boolean switches. Any other flag fails with "unknown option" and the flag text. Usage() lists the same set. I am adding --screenshots with a folder value. It follows the same pattern as --data-root: it goes through the value() helper into a new QString member, screenshots, and parsing fails with nullopt when value() fails, probably because the folder argument is missing. An empty string means no tour, so the member alone serves as the switch and I don't need a separate bool. A value-taking option beats a bare --screenshots flag with a fixed output path, because the caller picks where the files go.

The usage text gets too long for one line, so I wrap the synopsis and explain the option at length. The header comment and struct need the same synopsis. The real work lies elsewhere: the main code has to read options.screenshots, wait for the devices, step through the pages and languages, save the PNGs, print the paths and quit. That still needs wiring. Tests should check that "--screenshots DIR" fills screenshots, that a missing value makes parsing fail, and that without the flag the field stays empty.